The scheduler class is spelled `TSheduler`, with a letter missing. It sits next to old names like `TProgrammOptions` and `TDownloadFileList` that the project is moving away from. Code and tests that refer to the scheduler should use the correct spelling `TScheduler`, so that the name is consistent and easy to search for.

The header declares `class TSheduler` and its explicit constructor taking a `TMainLoop&`. The loop holds the list, the settings, the run flag and the notices, and the scheduler works on them from the loop's tick. The class name is misspelled. The project is already renaming other types, so the options type becomes `TProgramOptions` and the list becomes `TDownloadQueue`. I want the scheduler to match that cleanup. I only rename the class and its constructor in this header. The members, the window constants (`kStartWindowMs`, `kStopWindowMs`) and the interface stay as they are.

I leave the other misspelled names alone. These include `TShedulerButton`, the `StartSheduledDownloads` and `StopSheduledDownloads` methods, the `SheduledRun` flag and the option fields such as `UseStartShedule`. Renaming the option fields would probably reach into saved settings, so this stays a type rename only. The definitions in the source file, the main window's member and the rig and suite names in the tests have to follow. Once every `TSheduler` reference is updated, the existing schedule tests should build and pass with no change in behaviour.